The main window's background picture takes far more memory than it needs for as long as the window is open. It should stay in its compact stored form instead of being widened to full colour. The window's shape and look must not change, nor should the other skin graphics.

Today the header holds the per-scale backgrounds as QPixmap, and currentBackground() hands back a QPixmap. A pixmap is converted to the display's native depth, so even a palette PNG sits in memory at full 32-bit width. If I keep the background as a QImage, its Indexed8 form survives, which is a quarter of the memory. That needs the stored PNG to actually be a palette picture, so the skin painter has to reduce its background to 256 colours. Its comment says the few extra colours are single antialiased pixels on the corners, so I move only the rarest ones, each to the nearest colour that is kept.

Switching the member and return type means the loader needs a QImage-returning cache beside the existing skinImage, which caches pixmaps. Painting uses drawImage instead of drawPixmap. The shape is now built from createAlphaMask turned into a QBitmap, since a QImage has no mask(). The scaled backgrounds for other scale steps are still derived from backgrounds[0] with FastTransformation, and I need to check what format those come out in. The battery frames stay pixmaps. Tests should pin several things: the shipped background loads as Indexed8; painter output reads back exactly, as a palette below the limit and as RGBA past it; the colour limit moves only the rarest colours and leaves an image unchanged when it is already under the limit.